The status bar's word and character count recounts the whole document on every update. In a long document this makes typing sluggish. After an edit, the count should cost little more than a walk over the paragraphs, yet still match a full fresh count exactly.

Today `updateStatus` calls `countDocument` on every refresh without a selection, and that runs `countText` over every block's text. The benchmark `BM_CountWordsAndLine` measures that same full count on an untouched document, so it never shows what an edit costs. I want a counter that keeps a per-paragraph count keyed by `fragmentIndex` and recounts a block only when its `revision()` changes. Revisions are kept only while undo is enabled, so otherwise it falls back to a full count. A generation stamp lets me drop entries for deleted paragraphs, and counting a different document clears the cache. The main window holds one counter as a member.

The benchmark should model real use. It primes the counter once. Then each iteration, with timing paused, it inserts a short word in the middle block, alternating "x " and "y ". Only the count and `visualLine` are timed. A test has to pin down that the repeated count agrees with `countDocument` after an insert, a block removal, a new block, undos, and a switch to another document.